Saving terminal scrollback to a file goes through its own save routine. Other stores in the app go through a shared file-storing helper. Scrollback export should write through that same shared helper, so every file the app writes is handled the same way and reports failures the same way.

Right now TerminalScrollbackDocument::write opens a QSaveFile on the path, writes the UTF-8 text and commits. It returns the file's errorString if the open, the write or the commit fails, and std::nullopt on success. Elsewhere the project has a platform StoreFile helper, and code such as the hosts store already uses StoreFile::write. So scrollback is the odd one out. Any policy the helper applies to written files, such as permissions or how it replaces an existing file, probably does not apply to scrollback exports. Which of those the helper actually does still needs a look.

I'll call StoreFile::replace with the path, text.toUtf8() and an error out-parameter, and return that error string on failure. That keeps the write function's std::optional<QString> contract the same for callers. I use replace rather than write because the user may point the save at an existing file. The QSaveFile include goes. A test should cover three things: writing creates the file with the exact UTF-8 text; writing again over an existing file replaces its contents; and an unwritable path returns a non-empty error.